The schema upgrade records which statements it ran, so a test or benchmark can log them. It does not record how long each one took. Per-statement timings are needed, in the same order as the statements, so a slow step can be found without timing the whole upgrade from outside.

Today `run` appends each SQL string to the static list behind `statements_run()` and then calls `db.exec`. `run_schema_upgrade` clears that list at the start, and `last_upgrade_statements()` exposes it. The checks done through `yields_row` are not recorded, which is why the header says "besides its tests". I want the timing to follow the same pattern: a second function-static list of millisecond durations, cleared together with the statements and filled in `run` by timing `db.exec` with a `QElapsedTimer`. A header accessor returns it next to the existing one.

I keep it as a parallel list instead of changing the type of `last_upgrade_statements()`, so existing callers are untouched. One edge case: if `exec` throws, the statement is already recorded but no duration is appended, so the two lists differ in length. A test should check that the lists have equal length after a successful upgrade and that both are reset on each run.